When the --collect-pictures command refuses files, it explains why in German, even when no options.dat is present. Without options.dat the program's language is English, so these reasons should be in English too, and the command-line tests should expect the English wording.

The test CollectCopiesOnlyPicturesAndNeverWidensTheMode expects the refused files on stderr with reasons in German: "kein Bild, das das Programm lesen kann" for the shadow file, and "keine gewöhnliche Datei" for the fifo and for the "outside" entry. The summary line on stdout, "pictures: 1 copied, 0 failed, 3 refused", is already English. So the command mixes languages. Without options.dat it should follow the program's language, which is English.

The refusal reasons should come from the same translation path the rest of the program uses. Hard-coding English strings in the command would break as soon as a German options.dat is present. The test runs without options.dat, so it should pin down the English texts, "(not a picture the program can read)" and "(not a regular file)", each after the full path. The copied-file check still expects only "secret.jpg". I add a short comment to the test saying why the English is expected. A German run with options.dat probably deserves its own test later.